The core code can request a backup or restore flow, but the UI program navigator has no way to open it. Users cannot reach the backup screen from the application. Wire it up so the right backup page opens as a modal dialog over the current main window, and the result goes back to the caller.

ProgramNavigator implements the core navigation interface for the Qt UI. Each open method hands off to a window or dialog, using m_context and the static parentWindow() helper, as the settings entry does. The interface now probably declares openBackup taking a core::BackupPage and returning a core::BackupOutcome. So the navigator needs an override, or it won't compile against the interface. I'll add the declaration to the header next to startMaintenanceTool and implement it by calling a static BackupDialog::open with the context, the requested page and parentWindow(). I'll include ui/backup/BackupDialog.h.

I keep this thin rather than building the dialog inline. That matches how the other navigator entries delegate, and the page-selection logic stays inside the dialog. I still need to check that BackupDialog::open has exactly that signature and handles a null parent. A test should confirm that each BackupPage value opens the matching page and that the dialog's outcome is returned unchanged.